When an Audio Unit state is restored, a parameter chunk holding finite but impossible values still gets through, for example a value far out of range or one written in the other byte order. Such a state should be refused whole, leaving every parameter as it was.

The test's list of corrupt states currently covers only an infinite value in the "data" chunk, plus missing "data", "name" and "version" keys. A check that only rejects non-finite numbers lets finite nonsense through, and restoring it half-applies a state the plug-in never wrote. I add three finite cases. One has 1e300 in a slot. One has -7.0 where the good chunk has 3.0; the variable name "half" is unclear to me, and I treat that value as simply out of range. The third replaces the last slot's 1.0 with its bytes in the other order, which reads back as a subnormal.

The subnormal is the subtle case. It lies so close to zero that a plain bounds test would probably accept it, so the restore path also has to reject subnormals. Parameter restore seems to go through IPluginState::Apply, which installs the MIDI-learn table before the parameters, so the restore code probably needs to validate the whole state before changing anything. For each variant, the test should check that every parameter keeps its prior value, and that the good state still round-trips.